Our JPEG encoder gets optimised Huffman tables by encoding the image first, then reading its own entropy-coded scan back to count symbols and re-encode them. This repeats work the encoder has already done, because it knows every symbol and extra-bits value it coded. We want a way to hand that record straight to the table computation, so the scan is re-coded without being decoded. The result must still be a valid baseline JPEG, and it should match libjpeg's own optimised file byte for byte, whether the image arrives whole or row by row.

Today with_computed_huffman_tables does everything in one body. It checks the SOI marker and walks the segments up to the scan, recording each DHT segment and the (kind, slot) pairs it defines, the baseline frame layout and the scan components. It finds where the entropy-coded data ends, builds decoding tables and counts symbols with for_each_symbol. Then it computes the tables, rewrites every DHT segment with them and re-codes the scan. That last step either replays a kept vector of packed symbols or decodes the scan a second time. All of this is tied to starting from coded bytes.

The encoder already holds the symbols, so reading them back from bytes is wasted work. I want a second entry point that takes a ScanSymbols record instead: per-slot counts, the symbol bytes in coding order, and the extra bits. Copying the body into a second function would give two copies of the header walk and the DHT rewriting, which must stay identical for the byte-for-byte comparison against libjpeg to hold. So I split the function three ways. scan_file_of parses the file into a ScanFile: the tables, the table segments, the layout, and scan_begin and scan_end. rebuilt computes tables for the slots the scan uses, writes the new DHT segments, copies everything else through, and runs a caller-supplied emit against a BitWriter. put_packed is the replay of the kept vector, moved out unchanged. rebuilt is a template on the emitter so the per-symbol writes stay inlined.

rebuilt signals failure by returning an empty string when emit returns false. That works as a sentinel because any real output carries at least the SOI and the headers. Both callers turn an empty result into not_ours(), and a parse failure is passed on through fail(file.error()). rebuilt overwrites file.tables, which is why it takes the ScanFile by non-const reference. In the decode path the DecodingTable values are built into their own array before rebuilt runs, so overwriting the Huffman tables afterwards does not disturb the second decode pass.

The new path walks blocks with for_each_block over the layout. Each block gets one DC symbol (a size, rejected if above 15) followed by its extra bits. Then come AC symbols, where bits 0 with run other than 15 ends the block and anything else advances k by run + 1, so ZRL steps 16. Running out of symbols midway fails. So does any leftover once every block is walked, because a mismatched record must not become a silently truncated file. The counts are copied 257 entries per slot into the Counts arrays that computed_table expects. I still need to check that ScanSymbols' count arrays really hold at least 257 entries. For the BitWriter size hint I pass the symbol count, on the basis that computed tables code most symbols plus their extra bits in under a byte. The rebuilt path adds 64 bytes on top of that.

I am choosing not to keep counting by decoding and only swap the source of symbols. That would still cost a full decode of the scan. The encoder's own record is exact, and where it overflows, the kept-symbols or decode path in with_computed_huffman_tables remains as the fallback.

Tests should pin the output against libjpeg's optimised encode of the same samples, both through encode_jpeg and through JpegRowEncoder row by row. They should cover gray and 4:2:0 colour, odd sizes that fill neither a full block row nor column, a single pixel, extreme qualities, and inputs with more symbols or blocks than are kept, which forces the read-back path. Existing pixel-equality tests should still pass.